A feeder can only be sized from a given current or power. A motor's branch circuit has no way to be entered: its load should be the full-load current from the table for its horsepower and type, carried at 125 % as a continuous load. Without this, users have to look up and type the current themselves. The calculator should accept a motor and size its circuit this way.

Right now an Alimentador's load comes only from corriente, potenciaKw or potenciaKva, and Carga derives the continuous part from corrienteContinua or the continua fraction. I want an optional Motor on the Alimentador, bringing in the motors header. When it is set, the current comes from the table's full-load value, not from the user. Dimensionado then needs an optional CircuitoMotor to hold the motor's row once it is looked up, so Carga can read plenaCarga.corriente from it. Dato needs MotorHp and MotorTipo so that a horsepower or type the table lacks can be flagged on the right input.

The validation has to reject a motor given together with a current or a power, since the table fixes the load. The "missing load" message must not fire when a motor is present. In Carga, a motor makes the whole current continuous and forces the 125 % factor even with dispositivo100. calculada stays false for a motor. Tests should pin the 125 % requirement, the rejection of mixed inputs, and an unknown hp landing on MotorHp.